When the debug library cannot be found (the components file is empty and the shared object is absent), the tracing and assertion macros should degrade quietly. They should show no failure box, leave errno alone, and not keep a load attempt recorded. Only the pointer check should still throw. This keeps products that ship without the library working and undisturbed.

The library-search tests already cover falling back to the registration file. Nothing yet pins down what the client-facing macros do when every lookup fails. In that path, SW_TRACE, SW_ASSERT and SW_ASSERT_HR may pop a failure box, clobber errno through the failed load, or leave the client marked as attempted. Any of those would leak into host code that never asked for the debug tool. I want this behaviour fixed in a test rather than inferred from the loader code. Making the loader itself silent may need changes outside this file, and that still needs a look.

For the test I point VANTIX_COMPONENTS at a temporary conf containing only a newline. I swap ClientHooksForTesting so that failureBox counts calls and createObject calls LoadLibraryObject with a library name that does not exist. I also reset the fake client. errno is primed to ERANGE so any overwrite shows up. The test expects SW_CHECK_POINTER on a null pointer to still throw a const wchar_t*, errno to be unchanged, Attempted() on GetSnagwiseClient() to be false, and the box count to be zero. Afterwards it restores the hooks and resets the client so later tests are not affected.